A flow command's movement, shot and condition list are held through shared, reference-counted pointers. A copy of a command already makes its own records, so they are never really shared. The command's ownership should say this: one owner each, with storage kept in the record pool, and no shared count.

Today cFlowCmd holds move, shot and condList as std::shared_ptr. Yet CopyMembers builds fresh records through DeepCopy, and Load builds them through ReadOwned with a factory per kind. So the count and shared control block buy nothing; they only suggest that sharing may happen. I'll switch the three members to a single-owner box in RecordPool.h. It is move-only, allocates through cRecordAlloc, and offers get, operator->, operator bool, reset and a nullptr assignment. With that, existing uses like `if (p)`, `p->Load` and `condList.reset()` still compile. I'd rather not use std::unique_ptr with a custom deleter, because the pool allocation would leak into every declaration.

DeepCopy and ReadOwned lose their factory parameter and call overloaded MakeOwned helpers instead. Each of those forwards to a new NewEdMove, NewEdShot or NewCondList overload that takes the box. The shared_ptr overloads stay for other callers. The header comment needs rewording. Move construction and move assignment of the command should hand the boxes over, and that still needs a check. Tests should pin down that a copy owns distinct records equal in value, that an empty source gives an empty copy, and that a load below version 764 clears condList.